Several menu actions are looked up by string names that differ from the ones the rest of the application expects: mnuCloseCom, mnuSpeedTest, mnuViewModules, mnuReadAllParams, mnuLastNode and mnuCopyClipboard. The actions should use the established names mnuClose, mnuComSpeedTest, mnuShowDevice, mnuReadAllParameters, mnuLNA and mnuClipboard. That way every enable/disable call and handler hookup finds its item by the same name everywhere.

The frmMain::buildMenus code registers each QAction under a string key, and menu() looks names up in m_actions. For an unknown key that lookup probably yields a null pointer. Name-keyed code such as CheckConfig, StopCommunication, Form_Load and the handler wiring has to agree on these names exactly, and nothing checks that at compile time. I am renaming the six keys in one go, at registration, in setMenuHandler, in the Form_Load initial-disable list, in CheckConfig's enable and disable calls, in StopCommunication's menus() call, and in the header comment. Adding aliases would leave two names per action and keep the confusion going. The visible captions stay as they are; only the keys change.

Every remaining use of an old name has to go, so I'll search the project for each one. The tests need the same update. This test should still enable mnuReadAllParameters, trigger it, and find parameter reads for every channel up to MaxChannel. The menu test should confirm that mnuComSpeedTest stays disabled even when enabled, since the server does not offer speed testing yet.